Every program instance currently builds the game's server at start-up, even when it only joins someone else's game. A joining program therefore does work that only a host needs: it writes a word file and runs server clocks, though it never serves anything. Only solo mode and host mode should have a server. A program that joins another's game should have none. The host's server must still play Zubo at the level the game-start dialog shows. The start-up timing probe should also stop relying on matching the "You are Connected." chat text.

Right now the Program constructor makes `server_` unconditionally, next to the other forms. It then sets the server's Zubo level from `gamestart_->zubolevel()` and connects `Tgamestart::zubolevelChanged` so later changes reach the server. The `startServer` callback in the `Tchat::Launch` only calls `listen` on that already-built server. So a joining program owns a server it never uses, and building one apparently writes the word file and starts its clocks. That is the cost I want gone.

The launch callback is the one point where the program actually decides to serve, so I'll build the server lazily there. I'll add a private `buildServer()` that creates the `ServerHost`, applies the current Zubo level, and makes the zubolevel connection. The `startServer` lambda calls it when `server_` is still null. I prefer this to checking the command-line positional params in the constructor. Those params are interpreted by Tchat when it picks its mode, and duplicating that logic in Program would drift. A side effect is that even a hosting program has no server until its window enters a mode. The header comment on `server()` should say so: null in join mode and before the first window is shown.

Every other use of `server_` now has to tolerate null. `relaunchWith` calls `stopListening()` before handing the port to a new process, so that needs a guard. Other callers of `server()` in the project may also assume it's non-null, and that still needs a look. A second call to `startServer` must not rebuild the server, which the null check handles. The connection to gamestart is made with `server_.get()` as the context object, so it disconnects when the server is destroyed.

Separately, the startup probe listens for `chatLineAdded` and compares against "You are Connected.". That is fragile. Tchat appears to have a `joined` signal now that the engine reports joining directly, so I'll connect to that instead.

A test should construct a joining Program aimed at a port nobody serves. It waits for "Unable to reach the host" and asserts that `server()` is null and the word file doesn't exist. Then, for both solo mode (no params) and host mode, it checks that `server()` is null before `show()`, non-null once logged in, seat 1 carries the expected name, and the word file exists.